Layer flags read from JSON accept malformed numbered-bit entries. "bit:" with no digits, "bit:x", or a very long number can silently set the wrong bit or misbehave instead of being rejected. Only a well-formed "bit:" followed by a number below 32 should be accepted.

Today, when a flag name in layerFlagsFromJson is not a known name and starts with "bit:", the code folds every following character into an int with bit * 10 + (c - '0'). It never checks that the characters are digits. "bit:" with nothing after it yields bit 0 and is accepted. "bit:x" produces 72 ('x' - '0'), which the range check happens to reject, but other non-digit characters can land in range. A long run like "bit:99999999999" overflows a signed int, which is undefined. The final 0..31 range check cannot catch any of this reliably.

I will accept only one or two characters after the prefix, require each to be an ASCII digit (using std::all_of, so the file needs <algorithm>), and compute the value directly from those digits. The value can no longer be negative, so the range check becomes simply bit < 32. Capping the length at two digits rules out overflow before any arithmetic rather than trying to detect it afterwards. A side effect is that a leading zero such as "bit:05" is still accepted as bit 5. Anything rejected falls through with known left false, and the existing unknown-name handling probably throws std::runtime_error. A test should pin that "bit:", "bit:32", "bit:123", "bit:x" and the long number all throw. It should also check that flags including bit 30 round-trip through layerFlagsToJson.